When the program runs as a portable copy, the sound settings lookup still reads the per-user Zorq/Quillnest store instead of the settings file kept in the portable copy's folder. Settings saved by a portable copy are ignored here, so its sound choices don't take effect.

Right now regGetRegistrySetting builds its own QSettings in NativeFormat and UserScope under the fixed "Zorq"/"Quillnest" names. It reads the value named ValueName, or "Default" when ValueName is empty, and returns it only if it is a string. That hard-wired store skips whatever file the program has chosen for itself. For a portable copy that file sits in its folder, so this lookup reads the wrong place. The settings code probably already knows which store is active, and RegClass::store() seems to be that single answer. I'll take the store from there rather than repeat the portable-or-user decision in this file. That means including settings/reg_class.h, and the direct QSettings include is probably no longer needed here, though I still need to check that nothing else in the file uses it.

The key handling and the fallback stay the same, so the existing test of defaults and the failure line should still pass. I'll add a test that points RegClass at a portable file inside a QTemporaryDir and stores "portable" under "Some" and "Key/Name". It should then read back that value through the backslash path "Some\\Key" and restore the previous file before asserting, so later tests aren't affected.